The tests for text handling, the /proc figures and the huge-page advice read longer than they need to. The opening comment restates the test list at length. Each parsed structure is checked one field per assertion, and the number-formatting checks are split across several statements that all test the same thing. The file also wraps its one helper in a block that adds nothing.

I want this file tightened to match the more compact style going into the other test files. Every value checked today must still be checked with exactly the same expected results, so coverage stays the same while the file becomes quicker to read.

Right now the file opens with a three-line comment listing UTF conversion, ordinal UTF-16 order, locale-free formatting, the /proc parsers on fixed samples and live, and the huge-page advice. The content is fine but wordy. I'll keep the same topics in two lines, the same trimming I'm applying to the neighbouring test files' header comments.

In `NumbersIgnoreTheLocale`, three `EXPECT_EQ` calls all check `FormatFixed` output under a locale that would use a decimal comma if it exists. I'll join them into one concatenated string compared against "2.50 0.75 62.5 1024.00 87". The `FormatInteger` line already works this way, so the test ends up consistent. The expected values stay the same. The locale set and reset around the checks are untouched. If one value is wrong, gtest still prints the whole actual string, so I can still see which one failed.

The parser tests check `SystemTimes` and `MemoryFigures` one member at a time. I'll compare a `std::tuple` of the fields against a tuple of the expected values. In the CPU case that is idle 820, kernel 40+3+2+800+20 and user 100+5+1. In the memory case it is 16000000 kB and 9440000 kB scaled by 1024, plus a load of 41. I write the CPU literals as `ull` so the expected tuple has 64-bit elements. Tuple `operator==` compares element-wise across differing element types, so the members' exact integer types don't need to match the literals. That matters because `loadPercent` is compared against `41u`, as it is now. One behavior does change. A mismatch now fails a single assertion and gtest prints both tuples, so it no longer reports every bad field separately. Printing both tuples makes that acceptable. The `EXPECT_FALSE` checks on malformed input and the `ParseStatusBytes` check stay as they are.

This depends on `<tuple>` being included. The other encoder test file adds that include explicitly. I need to check whether this file already has it in the includes I'm not touching, and add it if not, rather than lean on a transitive include through gtest.

I'll drop the anonymous namespace around `MappingFlags` and mark the function `static` instead. For a single file-local free function the linkage is the same and the wrapper is just noise. The body stays as it is: it reads `/proc/self/smaps` and returns the VmFlags line of the mapping that contains the address, or an empty string. The huge-page test keeps calling it the same way.

No production code changes, so the test is the only thing that pins anything down. After the rewrite the file should assert the same values as before: the five fixed-point strings, the two integers, the three CPU counters, the two byte totals and the load percentage. It should also keep the rejection cases for a missing aggregate `cpu` line, for garbage input and for a missing MemTotal. The file must still build and pass in both the normal and the sanitizer configurations.